Every place that values all the moves of a position, such as the game review, Move Values and the engine protocols' hint, gets numbers that depend on wall-clock time and machine load. The same position can be valued differently from one request to the next, or from one feature to another. Each position should get one verdict: the same values wherever, whenever and in whichever orientation it is asked, within a budget that does not depend on timing. Along with the values, the analysis should report the line of moves the engine expects after the best move.

Today `ValueEveryMove` takes a time budget and opens a `SearchSession` with it. It searches each root move on its own with the full window, one depth after another. From `kSelectiveDepth` on it cuts at `kMidgameSelectivity`, and it stops deepening once `session.Share()` passes `kDeepenShare`. If the empties are within `kSolveEmpties` and `SolveFits(kExact)` holds, it finishes with an exact solve. Every one of those decisions depends on elapsed time: how deep it gets, whether the solve fits, and where a stop lands. Two calls on the same position can therefore disagree. The hint, the review and Move Values each ask with their own timing, so they can disagree with each other too.

The fix is to make node count the budget instead of time, and to run the search on one thread. A thread's node count is reproducible where the clock is not. `SearchShared` gains a `nodeLimit` that stops the search as the stop flag does. The every-move search itself moves into its own `EveryMoveSearch` class, which takes an `AnalysisBudget` of nodes plus the exact and presolve empties thresholds. `ValueEveryMove` then only opens a session with an unbounded duration and hands off. I could have kept the time loop here and just capped nodes. But the depth schedule, the presolve steps and the exact-solve threshold all belong to one policy, and a separate class is clearer.

Because of that move, `kSelectiveDepth`, `kMidgameSelectivity` and `kDirectSolveEmpties` go to the shared header next to `kExact`, since the new search needs them as well. `kLastPresolve` and `kDeepenShare` stay here for `Think` and `Solve`. `MoveValue` leaves `StrongSearch.h`, which includes the new header instead, so it probably lives there now. The caller side, a `PositionAnalyst` that canonicalises the position, clears the table, consults the book and handles forced moves, is built around this. The NBoard hint switches to it, and other callers probably follow.

I also want the expected line, which needs a new `PrincipalLine`. It starts from `first`, plays it, and then repeatedly asks the table for its best move through a new `StrongKernel::tableMove`. It reads the table without changing it, so it can be `const`, building a local `SearchShared` from `table_.Buckets()` and `Mask()`. It stops when the line reaches `length`, or when the table has no move (-1).

A table entry can hold a move that is not legal in the position, for example after a key collision or stale data. So each step checks that `flips` is nonzero and ends the line otherwise, rather than playing a non-move. If the side to move after a move has no legal move, I swap sides and look up the other player, which keeps passes out of the line. If neither side can move, the lookup should find nothing playable, and the flips check ends the line anyway.

Tests should pin down the following. A one-thread player with a just-cleared table gives identical `ValueEveryMove` results for the same position and budget, called twice. The node limit stops the search at the same point on every run. `PrincipalLine` starts with `first`, never exceeds `length`, contains only legal moves when replayed with passes, and stops cleanly when the table's move does not apply.